When auto-configuration adds a device, it writes default time zones to the database, but the device record does not mark them as waiting to be sent to the controller. New devices should show their zones as not yet loaded, so the operator knows they still need sending.

AutoConfig::apply inserts each new device with NAMEIN set to "Вход" and NAMEOUT set to "Выход". NAMEOUT is actually the zones' mark: "0" means the zones are loaded into the controller. The default zones are created alongside the device, nine TZONE rows and 168 TZONELIST rows per device according to the test, but they have not been transmitted. "Выход" reads as a leftover label rather than a mark value, so the state of those zones is not recorded in the form the rest of the code expects. I will write "1" instead and add a comment explaining that NAMEOUT is the mark. NAMEIN stays "Вход".

This changes what tests expect to find after auto-configuration. The demo-installation test should expect NAMEOUT to be "1". The configuration-area tests, one transmitting parameters and one with a dropped link, should check that "1" is still there afterwards, because sending parameters does not send the zones and so must not clear their mark.